The settings header pulls in the whole nlohmann JSON library, as do several other engine headers. So every file that includes them pays the full JSON compile cost, even when it never touches JSON. Includers should need only the library's declarations, with no change in how settings load and save.

Right now SettingsSystem keeps otherKeys as an nlohmann::json value, set to an empty object. Any file that includes the header therefore needs the complete json type, and the header has to include nlohmann/json.hpp. The fix is to switch to json_fwd.hpp and hold otherKeys through a std::unique_ptr<nlohmann::json>. An incomplete type can sit behind a unique_ptr, but the destructor has to be declared in the header and defined in the source file, where json is complete. For the same reason, the constructor that fills the pointer with an empty object moves to the source file as well. I prefer the pointer to another indirection because it leaves the member's meaning unchanged, and a comment can say it is never null.

The uses in the source file change to *otherKeys and (*otherKeys)[key], and the source file keeps the full include. LoadSettings still resets the map to an object, and SaveSettings still falls back to an empty object when the stored value is not an object. SceneSystem's sceneSettings gets the same treatment, with its own out-of-line destructor. It also has to be allocated in the SceneSystem constructor, so that code needs checking. The old comment for sceneSettings said "null until one is", which meant a json null value. After the change the pointer is never null, and code that tests sceneSettings for null needs a look. A test should check that keys the game does not recognise still survive a load followed by a save.